When I export sun cycle data to a spreadsheet, the save panel does not open in a sensible place for that kind of file. It should start where I last saved this sort of export, whether or not a recording is open, as other exports and saved files are meant to.

PrintSunCycleToSpreadsheet asks ChooseFileToWrite for a path using only a prompt and a proposed name. The name is "Sun cycle data.xls" or "Sun cycle data.csv", depending on UseExcelFormat. ChooseFileToWrite is gaining a parameter that says which folder the panel opens in. Its default is PanelFor::Recording, meaning the folder of the recording in use. That default is wrong here, because sun cycle data is computed from the shown latitude and longitude and has nothing to do with any recording. So I pass PanelFor::OwnKind, the same choice the regression, species cost and custom transform saves are getting. I leave the kind name empty, as those calls do. How an empty kind picks a folder still needs a look in panel_places.

This file also needs the panel_places header included for PanelFor. Nothing else changes: a cancelled panel still returns early, and the delimiter and export text stay as they are. A test should check two things. After saving sun cycle data into some folder, the next sun cycle save panel opens there, whether or not a recording is open. Opening or closing a recording does not move that start point.